The code that reads system folders and the PATH variable has its own copies of the "call, and grow the buffer until it fits" loop. Those copies already behave differently from each other. PATH is read with a size query followed by a single read. If PATH grows between the two calls, the lookup quietly returns an empty PATH. All these readers should share one consistent way of retrying until the whole value fits.

Today `system_folder` is a template. It starts with a MAX_PATH buffer, calls the fill function, and resizes to the reported length until the answer fits. Zero means failure and gives an empty string. `path_variable` asks `GetEnvironmentVariableW` for the needed size, allocates that, and reads once. If the second call reports a length that is not below `needed`, it resizes to 0. A PATH that lengthens in between therefore comes back empty instead of being retried. A sibling file keeps its own `read_grown` in an anonymous namespace with yet another growth rule. That is the real problem: the same loop is written several times, and the copies do not all handle the "didn't fit" answer the same way.

I'm moving `read_grown` into a shared header and calling it from both functions here. The sibling file then includes the same header and uses it for its env-var, temp-path and module-path readers. Since `read_grown` now takes a size_t buffer size, my lambdas cast to UINT or DWORD. Its std::nullopt maps to an empty wstring, so a zero return still gives an empty result, as before. `system_folder` no longer needs to be a template. A plain `FolderCall` function-pointer type matches the folder APIs it is called with, though the call sites still need a check. Tests should pin down two things. First, a PATH longer than the initial buffer is read in full. Second, an empty or missing PATH still yields an empty string.